The table definition macros name column types in capitalised form (Text, Integer, Boolean, Number). Every table definition should use the lowercase spelling instead, so the type names line up with the project's lowercase convention and all tables are declared the same way.

Today the BC2PG_TABLE_CONFIG_QUESTION_AREA macro passes type tokens such as Text and Integer to the F callback, and its sibling tables do the same, including through K and with Boolean and Number. Whatever F and K expand to, probably inside BC2PG_DECLARE_TABLE, pastes or looks up these tokens. So the spelling has to agree exactly with whatever types or handlers the expansion resolves them to. I don't know of a runtime fault here. The need is to move every table definition to the lowercase text, integer, boolean and number spellings in one go.

This is a pure token rename. Field names, table ids such as 8611 and the quoted table names stay as they are. I have to change every table header at the same time, and the point where the tokens are consumed has to accept the lowercase names, so I still need to check that mapping. A build across all tables, plus one round-trip test that checks each column's resulting type, should catch any missed spelling.